Correcting one line of a long tape stores a copy of the entire totals column in the undo step, although the totals above the corrected line never change. The step should keep only the totals that actually change, and undo and redo must still restore the tape exactly.

Today `TapeChange::rewritten` compares the whole list with `before`. If anything differs, it records a swap that starts at position 0, covers `list.count()` lines and holds all of `before`. `CorrectLineAsChange` passes it the complete List3 as it was before the correction, so every correction holds the whole totals column. I could pass `k` in as the start, but that ties `rewritten` to this one caller. Instead I find the first differing line with `std::mismatch` over both full ranges and record only from there on. That handles lists of different length: when one list is a prefix of the other, a swap is still recorded. It also lets `rewritten` take `before` by const reference and slice it.

The header comment needs to say the change keeps lines from the first changed one on. The first-line correction already covers a swap at position 0. I am adding a correction of the last line ("4/0" with an empty result) to check that a swap near the tail of the list is taken back and made again correctly.